The Dataset code and the headers and schema it goes with are formatted by hand, and it shows. Some switch cases put the label and the return on one line and others don't. Enums are squeezed onto single lines. Trailing comments are padded to different columns. Several signatures and expressions run well past the width used elsewhere. Every edit now brings whitespace noise into review. The goal is one consistent style that a tool can apply and check, with no change in behaviour.

The implementation file has several mixed styles. In defaultDisplay and inferType, each return sits on one line with its case label. Elsewhere, case bodies go on their own line. Some long lines are left long: the setMaster signature, the ternary that computes the master key in onMasterMoved, the key lookup in refresh, and the DELETE exec call in remove. Other long calls, such as the UPDATE and SELECT exec calls in writeBack, are wrapped by hand around the first argument's chained .arg. The headers have the same drift. FieldType, FieldKind and Dataset::State are one-line enums. The trailing comments on Field members and TableDef members are aligned by hand to columns that no longer match. The schema builder's column lists are packed by hand.

The cause is nothing more than hand formatting with no shared rule behind it. I don't want to fix this file by eye, because it would drift again. I'd rather settle on one automated style for the project and run it over these files together: the dataset implementation, its header, the schema header and the schema table builder. Then the next diff to any of them is about content only. Touching only the file I'm working in would leave the header's Field comments and enums out of step with the code that uses them.

I'll accept the tool's output as it comes and not hand-tune it. Under the tool, case labels and returns go on separate lines. Enums become one enumerator per line, with the opening brace on its own line. Trailing comments realign to each block's own column. Over-long signatures wrap after a parameter. Ternaries break before the question mark and colon, or move to the next line after the assignment. In writeBack, the SELECT and UPDATE exec calls get re-wrapped differently from how they were wrapped by hand, and I'll let that stand. In the schema table, the long DTRESP list comes out one column per line, while the shorter DCAMBIOS list stays packed but is indented differently. That looks uneven, but it is the formatter's decision, and overriding it by hand would defeat the purpose.

The edge cases are about keeping meaning intact. String literals must not be split or altered, including the Spanish error messages. That covers the too-long message in setValue, which now only has its .arg calls stacked, and the adjacent-literal message thrown when an update affects no rows, whose text stays intact. SQL fragments inside QStringLiteral must keep their exact text. Operator precedence in the reformatted ternaries and in the Bool-null substitution in the INSERT params must be untouched; only whitespace should move. Default arguments, such as detailField = {} on setMaster and size = 0 on addLookupField, have to survive the wrap.

Apart from these files, other sources in the project probably deserve the same pass at some point, and that still needs a look. Applying the style partially would only move the inconsistency around. I would also like to make the format check part of the build or review routine, so the style is enforced and not just applied once.

For verification, the project should build cleanly, and the existing dataset and schema tests should pass without any change. This work changes no logic, so no new behavioural test is warranted. What I want pinned down is that running the formatter a second time over these files produces no further changes. That check is what keeps the noise from coming back.